The proxy header's comments explain its behaviour by pointing at Go's httpproxy package and at "as Go does". Readers of this C++ library need the rules stated in the library's own terms, not through an outside reference. The comments should say what the code does.

This header's top comment says proxy selection from HTTP_PROXY, HTTPS_PROXY and NO_PROXY follows golang.org/x/net/http/httpproxy. ProxyURLString's comment says socks5 is written socks5h "as Go does". Those are pointers to another codebase. A reader here cannot check them without leaving the project. Alongside this, the HTTP client, URL parser and transport are dropping Go references from their comments, test names and error messages too. So I want this file to describe itself the same way.

The top comment should defer to the rules documented under ProxyForURL rather than to Go. I still need to confirm that ProxyForURL's comment spells those rules out fully. For ProxyURLString, the comment should give the reason: socks5h means the proxy resolves host names. Only comments change here, so behaviour and tests stay as they are. I also need to look at whether any other proxy comments still mention Go.